The engine's search counters and board live in scattered per-thread globals such as nodes_all_iterations and moves_made. This makes search state hard to reason about and stands in the way of a cleaner threading model. Gather the search's per-thread data in one place. The bench command must keep reporting the same nodes and moves-made figures per position and in total.

The bench runner dispatches "ucinewgame", "position fen …" and the go command for each bench position. It reads the free-standing globals nodes_all_iterations and moves_made before and after each search. From the difference it prints the per-position line and accumulates the moves-made total, which it returns with the overall node difference and the elapsed milliseconds. Those globals, like list_root, bitboard and search_state elsewhere, are separate PER_THREAD variables. The rest of the search is now being moved onto a single per-thread object, thread. Time control appears to go to a shared search_control. Once the counters are members of that object, the bare names no longer exist, so this file has to read thread.nodes_all_iterations and thread.moves_made instead.

I am not adding an accessor or a copy of the old globals. The other files go through thread directly, and a shim would keep two ways to read the same counter. The bench logic stays as it is: each search's output is muted, the snapshot is taken before each search and the delta after it. I only rewrap the longer output line. Bench runs the search through dispatch_command, which probably runs on the same thread, but I should check that. If it does, thread is the instance the search updates. A test should check that the bench totals and per-position counts match the sum of the per-position deltas and stay non-zero.